The tests can check that our VP9 configuration record is packed correctly, but not that the record actually ends up in a written MP4. There is no way to pull a sample entry's child box, such as the vp09 entry's vpcC, out of a file's bytes. We want such a lookup, plus a test for it. It should find the record in whichever track holds that entry, even when other tracks come first. It should return nothing when the entry or child is missing, or when a box is truncated or has a nonsensical size, rather than reading past the data.

Today the test file checks `Vp9ConfigRecord`, which packs the fields of a VP9 config into bytes. Nothing confirms that those bytes appear in the right place in a real MP4. The record belongs inside moov/trak/mdia/minf/stbl/stsd, as a child of the vp09 sample entry. To compare a muxed file against the expected record, I need a helper, `SampleEntryChildBox(file, entry, child)`. It walks that box path and returns the child's payload as an optional byte vector, so the test can write `EXPECT_EQ(..., record)` or `EXPECT_EQ(..., std::nullopt)`. That is why the test file needs `<optional>`.

A plain byte search for "vpcC" would be simpler, but it could match the fourcc by accident inside unrelated payload. It also cannot tell me where the box ends. A structured walk uses each box's 32-bit big-endian size and four-character type. It skips the 8 bytes of version, flags and entry count at the start of stsd. It also skips the fixed fields of the sample entry before its children; the test fixtures use 78 zero bytes there. Then it scans the children for the wanted type.

For the test I build boxes by hand with a small `Box` builder and a `Cat` concatenation helper, plus `TrackWith` to nest one sample entry down the trak/mdia/minf/stbl/stsd path. The file has an ftyp and then a moov holding two tracks. The first is an mp4a track with an esds child, which forces the lookup to move on to the next trak instead of giving up. The second is a vp09 track whose vpcC comes after a colr sibling, which forces sibling skipping. The test pins down several results: the record is found exactly, a missing child type (av1C) gives nullopt, and an entry type that is absent (hvc1) gives nullopt.

The edge cases that matter are malformed sizes. I patch the low byte of the vpcC size, which sits five bytes before the record since the record ends the file. Setting it to 0x7F makes the box run past the end of the data. Setting it to 4 makes it smaller than its own 8-byte header, which could otherwise loop forever or underflow a length. I also cut the last three bytes off the file and pass an empty vector. Each of these must yield nullopt, never a partial record or a read out of bounds. The helper therefore has to check every declared size against the bytes remaining in its parent and reject sizes below 8. The helper itself still needs to be declared and implemented where the other MP4 code lives. I also want to check whether any existing test should start using it on real encoded output.